The thread dump executor is found by asking libjvm's management table for each known layout version and accepting the first whose version entry reports that same number. That ties the choice to the table's self-report. Where a JVM's table reports a version other than the one asked for, or one version number covers different layouts across releases, the executor is missed or the wrong entry could be called. The executor should be chosen from the running JVM's own release, so the right entry is called on each supported JDK and nothing is called on an unrecognised one.

Today FindExecutor opens libjvm with RTLD_NOLOAD and resolves JVM_GetManagement. It then walks kManagementLayouts, calling getManagement with each layout's jiVersion and reading the GetVersionFn at kVersionEntry. It takes the executor at iExecutorEntry only when that call returns the same jiVersion, clearing any pending exception and moving on otherwise. A layout therefore has one number that serves both as the version asked for and the version confirmed. The test probe needs to record an asked version and a reported version separately, which suggests the two can differ. A layout whose table reports a different number can never be confirmed, and equal numbers cannot tell releases with different tables apart.

I want the choice to rest on the JVM release. ReadRelease asks System.getProperty for java.vm.version and hands the text to ParseVmVersion. It answers false where the property is null or does not parse. The selection moves into SelectExecutor in the library, which takes getManagement and a release reader. FindExecutor then becomes a thin caller and keeps its look-up at each call. I share the selection instead of keeping the loop here because the test probe must exercise exactly the rule production uses. The probe passes its own version string through the same reader shape. It can also ask for the chosen layout back, so it reads that layout's jiAsked, jiReported and iExecutorEntry instead of re-deriving them. SelectExecutor probably has to take over the old loop's care: a null getManagement, a null table, and clearing an exception raised by the version call.

The probe should return the one chosen row: the asked and reported versions, the executor entry, and the offsets of the executor and of kVersionEntry. It should return null where no layout covers the JVM, and the offsets let the test name both entries with nm against the same libjvm.so. I also teach the fake JNIEnv to answer java.vm.version through getSavedProperty, and nothing else, so unit tests can drive release parsing and the no-match path.